The RIFF reader (including big-endian and RF64 variants) and the AIFF reader each carry their own copy of the same chunk walk. That walk reads an eight-byte header with a four-character ID and a 32-bit size, pads odd sizes to an even length, and stops after a fixed number of chunks. The two copies can drift apart, and any fix to the walk has to be made twice. I want one shared walk used by both readers. What each reader extracts and every value it reports must stay exactly the same.

Right now ReadRiff and ReadAiff each start at offset 12 and loop up to kMostChunks times. Each pass reads an eight-byte header with ReadAt, takes the size from bytes 4 to 8 (big-endian for AIFF, the caller's choice for RIFF), and looks at the ID. It then moves on by 8 plus the size plus one byte if the size is odd. ReadRiff gathers ds64, fmt and data and returns as soon as it reaches data. ReadAiff returns as soon as it has read a COMM chunk. The stepping, padding and cap logic is identical in both. That duplication is what I want to remove.

I'll pull the walk into a small template, ForEachChunk. It takes the file, the starting offset and the endianness, and calls a visitor with the ID bytes, the declared size and the offset of the chunk's content. The walk continues while the visitor returns true. I'm using a template over a callable rather than std::function or a virtual interface. This is a hot, tiny loop, a lambda capturing by reference keeps it inline, and nothing outside this file needs to name the visitor's type. Passing the content offset rather than the header offset suits both callers, since every read they do is at header-plus-8.

ReadRiff becomes a lambda. The ds64 and fmt reads now happen at the content offset directly. The data branch becomes "return false" to stop the walk. The function itself still returns true afterwards, as it did both when data was found and when it wasn't, so the result doesn't change. The empty-data heuristic computes rest as fSize minus the content offset, which is the same number as fSize minus (header offset + 8). It still reads the next eight bytes at that offset and still checks LooksLikeChunk against rest - 8. ReadAiff turns into an early "return true" (keep walking) when the ID isn't COMM or the eighteen bytes can't be read. Otherwise it fills fFrames and fRate and returns false. Before, a COMM chunk that couldn't be fully read was skipped and the walk went on, and the inverted condition keeps that.

ReadW64 stays as it is. Its chunks use 16-byte GUIDs and 64-bit sizes with a different alignment, so forcing it into this helper would need enough parameters to hide the difference rather than remove duplication. The comment on the helper says plainly that it covers RIFF and IFF layouts only.

Some edge cases have to survive unchanged. An odd-sized chunk must still be padded before the next header. The walk must still stop quietly at end of file, when ReadAt fails, and after kMostChunks headers. A declared size of 0xFFFFFFFF in a non-RF64 data chunk must still leave fDataBytes untouched. The size arithmetic and the cap are the same expressions as before, just in one place. Whether the offsets can overflow on extreme sizes is a separate question that this refactor neither changes nor fixes.

Tests should pin down that output is the same across formats. For RIFF, check the rate and data bytes. For RF64, check that data bytes come from ds64 when the data size is the streaming marker. For big-endian RIFF, check that sizes are read big-endian. For AIFF, COMM should be found after other chunks, including one with an odd size so padding is exercised. A zero-size data chunk should be followed both by something that looks like a chunk and by raw samples, to check fAfterEmptyData. A file with more than kMostChunks filler chunks before fmt or COMM should confirm that the cap still applies.